Comparing raw byte fields (Bytes or VarBytes) without a known length quietly gives "equal", because nothing is compared at all. That can mislead sorting and matching. Such a comparison should fail with the unknown-compare-type error, as Blob comparisons already do.

Today CompareSameType handles B::Bytes and B::VarBytes together. When length is negative it sets the byte count to zero and calls memcmp on zero bytes, which always returns 0. So any two byte values passed with length -1 come back as Equal, whatever they hold. Raw bytes have no terminator, so without a length there is no way to order them. Instead of a silent answer, I'll throw Exception with err::kUnknownCompareType and a message that names the type through BaseFieldTypeName. A zero-length compare was never a real default, so this is a fix rather than an added restriction. A non-negative length still goes straight to memcmp over that many bytes.

In the test file, the NullsMixedTypesAndErrors case already expects 30047 for Blob against Blob. I'll add a matching check: two Bytes values, length -1, expecting error code 30047. That pins down both that the call now throws and that it uses the same code as Blob. I'm assuming 30047 is what kUnknownCompareType maps to, and that is worth confirming.